The about box's System Info button always starts the real system-information program, unless a test swaps out a process-wide start hook and remembers to restore it. Callers and tests should be able to hand the about box how programs get started, the way they already hand it the message boxes.

Today frmAbout takes only a platform::Repondeur. When the System Info button is clicked, StartSysInfo calls lancerInfosSysteme, which calls platform::lancerProgramme. That function checks a file-level lanceurInstalle set through remplacerLancement. Tests use the RAII LanceurObserve to install and clear that global. This shared mutable state is the problem: a test that fails or exits early can leave it set, and it can't be scoped per box. I'll pass a platform::Lanceur down the chain instead: the frmAbout constructor (stored in lanceur_), StartSysInfo, lancerInfosSysteme, then lancerProgramme. An empty Lanceur still means demarrerProgramme, so default arguments keep existing callers working unchanged.

With nothing left calling it, remplacerLancement and its global go away. Services gains a lancement member that Form1 passes to new boxes. LanceurObserve becomes a factory whose lanceur() returns a lambda recording paths, and the registry tests pass a local observer directly. Tests should confirm that the path read from the registry reaches the handed-in lanceur exactly once. They should also confirm that the MSINFO32 fallback is only taken when the file exists, and that a failing lanceur still ends in the one kMessageInfosIndisponibles message.